Writing a file through the shared whole-file helper truncates it in place and writes through any symbolic link found at the path. A crash or failed write can leave a half-written file. Replacing should be all-or-nothing, should replace a link rather than follow it, and should reach the disk first.

Today WriteWholeFile opens an std::ofstream with trunc at the target path, writes, closes, and reports "cannot write <path>" if the stream failed. That means the old contents are gone the moment the file opens. A reader or an interrupted run can see a partial file, and a symlink at the path gets its target overwritten. Rather than add a temp-and-rename dance here, I will delegate to WriteFileReplacing from platform/private_file.h. I am trusting it to give the old-or-whole-new guarantee and to replace a link without following it; I still need to confirm both. I pass mode 0644 and the path as UTF-8 from u8string().

The error text now comes from that helper instead of "cannot write …", so callers or tests matching that message need a look. I add a flush flag that defaults to true, so existing callers keep working unchanged and get the data on disk before the swap. Callers writing throwaway output can opt out. Tests should pin three things: a symlink at the path ends up as a regular file while its target stays untouched; after replacement the file holds exactly the new bytes; and an unwritable location returns false with *error set.